Today extract_patterns --count keeps its whole table of distinct patterns in memory. On a large corpus it can run out of memory, and a user with several count tables, for example from separate shards, has no way to add them into one. The wanted outcome has two parts. A --count run should stay within a memory budget the user can set, spilling to a temporary directory beyond that budget. There should also be a --merge-counts mode that sums existing tables into one table, written to -o or to standard output.

The options header describes what the command line asks for, and it has nothing that bounds the count table or names tables to combine. I add a Memory size and a TempDir to ExtractOptions, plus a MergeCounts flag and a vector of Tables. That is why <vector> is needed. I also add a floor, kLeastCountMemory, set at 4 MiB, because a counter needs its first slots and one block to work at all. The parser treats Memory of 0 as "not given" and fills in a default of a quarter of the machine's memory. I keep that default in the parser, not in the header. A separate merge program would also work, but merging shares the memory budget, the temp runs and the table output with --count, so a mode of extract_patterns fits better.

The doc comment on ParseExtractOptions has to list the new usage mistakes. These are a --memory below the floor or unreadable, and --memory or --temp-dir given without --count or --merge-counts. It should also say that with --merge-counts the operands are the tables, one or more, and OutFile comes only from -o. --merge-counts refuses the layout options, namely --tsv, --count, --consistent and --max-words. Tests should pin these down: --memory=4M is accepted while 3M, "abc" and an overflowing value are refused. --temp-dir without a counting mode is refused. --merge-counts with --tsv is refused, and "-o -" means standard output. Usage and help text change to match.